On Windows, a BMP's thumbnail can differ from the picture its page shows. The thumbnail maker hands BMP files to the system's DIB loader, while the page uses the program's own reader. The two can disagree: the system widens 16-bit 5-6-5 pixels with its own rounding, and it may treat files such as RLE-compressed ones differently. The result is a thumbnail whose colours are slightly off from the page. Every BMP thumbnail should match, pixel for pixel, what its page will display, and a missing file should still report failure.

Today the Windows thumbnail services read BMP files through the system's DIB loader. The header comment of the Windows platform file still lists "the DIB loader" among its services. The base `TImgPlatform::LoadBmp` opens a `TFileStream` and calls `ReadBmp`, and it does not catch anything. The page view reads BMPs with the core's own reader, so on Windows there are two decoders for one format. Any difference in how they expand 16-bit pixels, or in what they accept, shows up as a thumbnail that does not look like its page. The 5-6-5 case is the clearest one: the system's scaling of 5- and 6-bit channels to 8 bits has its own rounding, which need not match ours.

The cure is to have one reader. I'll make the base `LoadBmp` call `LoadBmpFile`, which is what a page uses, and turn an `Exception` into a return of -1 so callers still get a nonzero failure code. The Windows side then probably stops overriding `LoadBmp` and inherits this. Its header comment should say that BMP files are read by the core's own reader, as their pages are. Another option would be to keep the system loader and try to copy its rounding in the core. That would tie the page to whatever Windows does and still leave RLE handling split, so sharing the reader is simpler and keeps both views correct by construction.

The resampler header is moving from `imagelist/ImgResample.h` to `graphics/Resample.h`. Its includes in the image list, the platform, the benchmark and the resample tests all have to follow. The Windows test will include it too, probably for `Ensure24Bit`, which brings a decoded page to the 24-bit form the thumbnail ends up in. While I'm in the Windows file, `ReadWholeFile` can hold its handle in a `TKernelHandle` so the handle is closed on every path, including a failed allocation for the buffer. That is separate from the BMP change but in the same code.

Edge cases matter here. A missing file must still fail: the existing indexed-BMP test already asserts that `platform.LoadBmp` on "missing.bmp" returns nonzero. With the catch in place that holds, as long as the reader reports a missing file by throwing an `Exception`, which needs a look. Indexed BMPs with a palette must keep loading. The existing test with a Japanese file name covers both the palette and the wide-name path, so I'll rename it to say it goes through the pages' reader rather than the DIB loader. Whether `LoadBmpFile` opens non-ASCII names correctly on Windows also needs checking, since that test depends on it.

The new test should tie the thumbnail to the page directly, not to hand-computed colours. I'll build a 50×30 `pf16bit` bitmap filled with varied 16-bit values, write it with `WriteBmp`, and load it twice. The first load goes through `LoadBmpFile` plus `Ensure24Bit`, as a page would. The second goes through `util.LoadImage(path, 94, 0, 94)`. A 50×30 picture fits inside 94, so no resampling should blur the comparison. The test then asserts equal width and height and the same RGB at every pixel. If the thumbnail path ever goes back to a separate decoder, or converts differently, this test fails on the first pixel that differs. RLE is mentioned in the comment as a reason for sharing the reader, but this test only pins down the 16-bit case.

Last, some of the edited lines run past the line-length limit: the metafile header words, the palette loop, and the benchmark and resample test lines. I'll rewrap them so they pass the formatter, and add `<cstdint>` to the test for the fixed-width types it already uses.